Ctrl+PageUp/PageDown only turns pages inside the pupil view's pages frame, and that frame wires the keys up itself. With page controls nested inside other page controls, it is not clear which row should turn. I want one reusable behaviour for any part of a window. Ctrl+Tab or Ctrl+PageDown should go forward and Ctrl+Shift+Tab or Ctrl+PageUp back. The innermost page control holding the keyboard turns first, passing over hidden and disabled pages. At its end, the page control around it takes over. At either end of the outermost row nothing happens, and it does not wrap round. The new page gets the keyboard. Outside the chosen part of the window the keys do nothing.

Today the pupil pages frame handles page turning itself. Its constructor takes a `shortcutScope` widget and pulls in `QShortcut`. A local helper, `FirstFocusable`, walks the page's focus chain. It looks for the first descendant that is enabled, visible to the page, accepts Tab focus and has no focus proxy, so the newly shown page can take the keyboard. All of that belongs to one page control in one place. Any other view wanting the same keys would have to copy it.

A shortcut bound to a scope also fires the same way wherever the focus sits inside that scope. It has no idea which of several nested `QTabWidget`s the focus is in. With a page control inside a page of another, I need to look at the focus widget and walk up its parents, collecting the page controls that contain it, innermost first. The innermost one tries to step to the next page that is both visible and enabled. If there is none in that direction, the next enclosing control gets its turn. If none of them can move, the key is swallowed and nothing changes. So I would rather have a small object that watches key presses within a scope widget than a set of `QShortcut`s. `QTabWidget`'s own Ctrl+Tab handling probably wraps around, so I must make sure my handling decides before the tab bar sees the key. I will check how the key reaches a focused `QLineEdit` inside the pages.

I will move the focus-finding logic out of the frame into the new helper, essentially unchanged, and call it on the page that becomes current. If a page has nothing focusable, focus should probably go to the page widget's own focus target or stay put; I will check what the frame relied on.

Edge cases are what make this worth a separate unit. Hidden tabs (`setTabVisible(false)`) and disabled tabs (`setTabEnabled(false)`) must both be skipped. They can sit in the middle of a row or after the last real page, and a hidden trailing page must not count as a place to go. Turning the outer control must leave the inner control's current index alone. Focus outside the scope, for example in a sibling line edit of the same window, must not move anything. Both key pairs must behave the same, and Backtab arrives with the Shift modifier set.

Elsewhere the `TSchuelerSeitenFrame` constructor drops its `shortcutScope` parameter and just installs the helper. Its callers need updating. The tooltip "Strg+Bild auf/ab wechselt die Seite" on the tabs stays. The higher-level pupil tests that open a pupil and check which widget holds the keyboard should keep passing; I will run them.

The unit test builds a window with a scope containing an outer tab widget. The outer one has an inner tab widget, a line edit and a hidden page. The inner one has a first page, a disabled page and a last page, and a line edit sits outside the scope. The test presses keys on the real focus widget after the window is active. It pins down several things. The disabled page is skipped and the outer index stays. Focus lands on the new page's line edit. At the inner end the outer control moves on. The hidden last page counts as the end, so focus stays. Going back works with Backtab and PageUp, and PageUp on the first page is a no-op. Ctrl+Tab from outside the scope changes nothing.